The results table of a search shows only the match rate and the file path for each hit. That is not enough to decide which picture to keep, open or trash. Users want to see each hit's pixel dimensions, file size, modification time and folder, and to sort by any of these columns. Where both the hit and the target are known, these facts should read against the target's, so a hit that is larger, smaller, newer or older than the picture searched for stands out at a glance.

Today the hit list model has two columns, kRateColumn and kPathColumn, identified as "MATCHRATE" and "FILEPATH" through kIdentifierRole. Its rows are a view over the records. They are ordered best first by rate and then likeness, or by path. While a run is live, new hits join at the end, and when the run ends the chosen order is applied to every row. Beyond its thumbnail, nothing about the picture itself is shown, so the user has to open files to compare them.

I want four more columns: dimensions, size, modified and folder, plus a kColumnCount so the view and data code stop hard-coding the count. The facts come from a HitRecord through a static factsOf, which the group tree model can reuse in spirit. Comparisons need the target's facts, so the model gets setTargetFacts and keeps them in m_target. When a hit is the target itself, it can fill in facts the target lacked. The hit model stores its Row type in one vector, so I plan a per-row factCell that caches the formatted text rather than formatting on every paint. Sorting on a fact column uses factKeys to build numeric keys, with the engine's order breaking ties so equal rows keep a stable, meaningful order. The live-run rule, where rows are appended and not reordered, has to hold for the new columns too.

Edge cases include facts that cannot be read, such as an unreadable file or an unknown size. These should show blank and sort consistently, not compare as zero against the target. The main window must stretch the path column instead of the last one, size the fact columns, and give the folder column the path delegate. Tests should pin down the column identifiers, the tie order under each fact sort, and a hit that equals the target.